Saving a page as PCX is slower than it needs to be, and the benchmark now compares it against a run-length coder written for speed rather than a bare one. Today the writer finds runs one byte at a time, and it hands the stream one small write for every coded line. When the target is a memory stream, that stream also has to grow and copy itself again and again as the page comes in. The PCX save should keep up with a fast reference coder and produce exactly the same bytes as it does now.

Right now `EncodeLine` walks each run byte by byte. It compares `p[i + run]` with `p[i]` until the line ends or the run reaches 63. `PcxWrite` codes every line into `out`, a buffer twice the line's length, and then calls `WriteExact` once per line. A tall page therefore makes thousands of small writes. Also, a `TMemoryStream` target grows as it goes, probably copying its contents several times over.

To make run detection faster, I can compare eight bytes at once. I broadcast the byte with 0x0101010101010101 times v, XOR that against a memcpy'd 64-bit word, and stop at the first nonzero difference. On little-endian machines, `countr_zero(diff) / 8` gives the index of the first differing byte. On big-endian machines the first byte is the high one, so I only take the word path when `std::endian::native` is little. Otherwise, and for the tail either way, I fall back to the byte loop. Using memcpy keeps the unaligned loads well defined. The helper counts bytes after `p[i]` that equal `p[i]`, with a cap of `min(62, n - i - 1)`. That keeps run at 63 or less, as the old limit did, and never reads past the line. The output has to stay identical to today's, so the rule for the 0xC0 prefix is left alone.

For the writes, I'll enlarge `out` to at least 64 KiB, or twice the line if that's larger, and code lines into it one after another. I flush whenever less than two line-lengths of room is left, and once more after the last line, before the palette trailer. Since one line's coding never exceeds twice its length, checking for that much room before each line rules out overflow. A line wider than 32 KiB gets a buffer of exactly 2× its length. It then flushes before every line except the first, which is still correct.

When the target is a `TMemoryStream`, I reserve space up front for the current position plus the worst case, two bytes per line byte times the height, plus `kTrailerSize`. I could instead have the stream grow geometrically, but that would touch a shared class. Reserving here fixes the copies for this caller only, and reserved memory that goes unused is never committed. I still need to check that `Reserve` exists on `TMemoryStream` and does not change its size or position.

The tests should check that the encoded bytes match what the old coder produced. They should cover runs of exactly 62, 63 and 64, runs that cross eight-byte word boundaries, lines shorter than eight bytes, and single bytes with the top two bits set. They should also cover a page whose coded size goes past 64 KiB, so the flush in the middle runs, plus 8-bit output with its trailer and a failing stream returning `BFM_ERR_WRITE`.